When text is fitted to a target other than Plus! codes, a text whose length is within the target's limit but whose formatting (bold, for example) pushes it over that limit gets the wrong refusal. Once every colour has been dropped and it still does not fit, the user is told the nickname or the message is too long. That wording belongs to the Plus! limits, so it names neither the target nor its limit. The refusal should name the target's own limit in its own unit, bytes or characters, and still suggest changing the formatting.

Today `refuseTooLong` handles a fit target on its own. It works out the limit: the fit's own limit, or `kMaxGradientEnd` when the fit has none. It counts bytes only when a limit is set and the unit is `Utf8Bytes`, and otherwise characters. It then shows `kTooLongForTargetBytes` or `kTooLongForTarget` with that number. That check only sees the plain text. The markup is reduced later in `convert`, through `reduceLength`, which goes to `reduceToFit` when `ctx.fit` is set. When that returns `Dropped::AllColours`, the notice is built only from `nickname`, choosing between `kNicknameTooLong` and `kMessageTooLong` plus `kOrChangeFormatting`. It never looks at `ctx.fit`. So a fitted text that is refused there gets Plus! wording.

I'll move the limit choice and the refusal text into two small helpers, `fitLimit` and `tooLongForFit`. Then `refuseTooLong` and the `AllColours` branch use the same words and the same number. `refuseTooLong` keeps its behaviour: it compares the same length against the same limit and shows the same message. In `convert`, the `ctx.fit` case comes first. It takes the fit refusal and strips its final stop with `withoutFinalStop`. Then it adds `kOrChangeFormatting` and a full stop, the same way the message-too-long case is put together. The nickname and message branches stay as they are when there is no fit. I considered giving `reduceToFit` its own notice, but the choice of notice already lives in `convert`, so one more case there is the smaller change.

The bytes-versus-characters rule has to stay exactly as it is. With no limit of its own, the number named is the gradient reach, and it is always worded as characters, even if the unit says bytes.

In the test I'll replace the `coloured` flag with a style: none, one colour, or bold. The new case is nine two-byte characters, 18 bytes, under a 19-byte limit and set in bold. That text passes the early length check, but the markup cannot fit once the colours are gone. The test expects exactly one dialog, reading "The text is too long for this target (more than 19 bytes), or change text formatting.", and no markup. Bold would otherwise carry over into later cases, so each iteration should start from a fresh `RichTextBox`. It should also always select the whole text before styling. The existing cases should keep their expected output.